The page-growth benchmark imports its generated MIF straight through the MIF import provider. That is not the path a user's file takes when it is opened in the host, so it may not measure the page adding that users actually get. Its header also gives page counts of about 75 and 750, which are wrong. The benchmark should open the generated document the way the host opens a file. It should measure each size both with pages added and without, so that the cost of adding pages can be read apart from the import. Its header should state the real page counts and the linearity bound.

Today BM_PageGrowth creates an IImportProvider from kMifImportProviderBoss and imports the generated MIF string in memory through BenchSupport::Import. It skips if the provider is missing or the returned UIDRef has no database. It runs 2,000 and 20,000 paragraphs, single-sided and facing, and reports pages_added and the paragraphs as items processed. This goes around the host's Open path. Whether pages get added, and how, probably depends on options that Open carries, so the number may not reflect what users see. There is also no baseline run: the time for adding pages cannot be told apart from plain import cost.

I'll write the generated document to a file under temp_directory_path and open it with DocumentOpener::OpenFile(IDFile(path), kSuppressUI, ...) using OpenOptions. I'll treat anything other than kSuccess as a failed import. A third argument drives options.addPages, giving a without-pages comparison for each size and layout. ArgNames makes the reported names readable. I considered keeping the in-memory provider and toggling page adding some other way, but the point is to measure the same route a user's file takes, so opening a real file is the honest choice. That also drops the need for InterfacePtr, ObjectModel and TesselID here, and brings in filesystem, fstream and DocumentOpener.h. I still need to check that DocumentOpener and OpenOptions expose exactly this signature and field.

On edge cases: the file is written once before the timed loop, so the disk write isn't measured, but each open reads from disk inside the timing. Since this is CPU time that matters less, though it adds some noise. The file is removed after the loop. It sits at a fixed name in the shared temp directory, so concurrent runs of the benchmark could step on each other; I accept that for a benchmark. If OpenFile fails I break before counting pages, as before. With add set to 0, pages_added should be near zero, which also serves as a sanity check on the option.

The header needs correcting to about 37 and 377 pages. It should also state the linearity bound as at most 11x the time for 10x the text. Whatever checks the benchmark's results should compare the 20,000-paragraph time against the 2,000-paragraph one within that bound, and do it separately for the add and no-add runs. It should also confirm that pages_added matches the expected page counts when pages are added.